The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and brace-initialiser tables and call arguments are wrapped unevenly. Running the formatter over the tree produces noise in every touched file, and a formatting check cannot be enforced while the tree disagrees with itself. The tests, the command sources and the fakes should all come out exactly as the formatter would write them. No behaviour, test case, message text or expectation should change, so that later diffs show only real edits.

In the SVG render test file, several lines are longer than the column limit the rest of the project keeps to. The `zqhost` helper builds its shell command on one overlong first line. The temp folder path in `BadInputNamesTheFileAndWritesNothing` is also overlong. The usage-error case table packs two cases per line. The colour table's padding no longer matches what the formatter aligns it to. The include block has `<unistd.h>` sitting between `<filesystem>` and `<fstream>`, which is a sorted-include complaint. None of this is a bug. It is drift, probably from edits made without running the formatter, and the same kind of drift shows up across the other test files, the command registrations and the fake exports.

I could hand-fix only the lines a linter flags. I'd rather apply the formatter's own output everywhere, because anything else leaves the next run with something to rewrite. That means accepting its choices even where they look odd. It moves `<unistd.h>` to the top of the standard-header group. It breaks the string concatenation in `zqhost` before `" >/dev/null 2>'"` instead of mid-expression. It gives each usage case its own line, even though the two-per-line table fits within the limit. In another test file it also joins `else EXPECT_TRUE(...)` onto one line, so I take that as the configured style rather than override it.

The edge cases are about meaning, not layout. Splitting a concatenation must keep every quote and space, especially the single quotes around the binary path and the `--home` folder, or the shell command breaks. Reordering `<unistd.h>` ahead of `<cstdio>` is harmless because these headers have no order dependence, and `getpid` still comes from it. The colour table keeps its ten entries with the same values. Only the whitespace between them changes. In the other files, each `ZqhostCommand` description string has to stay byte-identical, since it is probably printed as help text.

No new test is needed. The existing suites must build and pass unchanged, which shows the reformat kept behaviour. The real check is that running the formatter again over these files produces no further changes.